When "Convert !!" is clicked, the whole file list is converted on the GUI thread. The form and the message window stay frozen except for occasional forced repaints, and a long run cannot be stopped. The conversion should run in the background. The form should wait with its controls disabled and a busy cursor. The message window should show lines as they arrive, show progress per file, and offer a Cancel that stops the run after the current file. Three smaller problems should also go. Long paths in the file list cannot be scrolled to their end, and they have no tooltip. The form can also open partly off a small screen.

Today convert() builds the settings, clears and centres the message window, and then calls convertFileList synchronously while an InputBlocker is held. The model's sink appends each line to the message window and calls showRunMessages. That function flushes and calls QCoreApplication::processEvents at most every kRepaintIntervalMs, or always between files through the afterEachFile callback. This is why the UI is frozen. Nested processEvents is only a partial fix, and it gives no way to cancel: there is no place to check a flag, and a re-entrant click would be blocked anyway.

I will move the run onto a std::thread owned by the form. convertFileList now takes hooks for beforeFile, afterFile and a cancelled predicate, and it reports the cancellation itself with the count of files left unconverted. Everything the worker needs is copied in by value: the list, the directory, the settings and convertOne. The model is used only by the run until it ends. Nothing may cross back to the GUI directly, so the sink and the hooks post closures with QMetaObject::invokeMethod and a queued connection. One queue keeps lines, progress updates and the final finishRun in the order they happened, which matters because finishRun flushes the window. A QThread plus signals would also work, but std::thread with queued lambdas is lighter and keeps convertFileList free of Qt. The cancel flag is a std::atomic<bool>, because it is written on the GUI thread and read on the worker thread.

Instead of InputBlocker, the form disables itself with setEnabled(false) and sets a busy override cursor. The message window stays live, so its run progress can show the current file and expose Cancel, which is wired through onCancel to cancelRun. finishRun joins the worker, which by then has only its posting left. It then clears running_, flushes, stops the progress, restores the cursor, re-enables the form, and shows any failure in a message box. An exception whose what() is empty would otherwise produce no box at all, so it falls back to "unknown exception". An empty list never starts a thread, so nothing has to call finishRun.

The destructor is the edge case. If the form goes away mid-run, stopRun sets the cancel flag and joins the worker. It restores the cursor only if running_ is still set, and it deliberately skips finishRun's UI work. Closures still queued may then target a dead form. Since the form is the context object of invokeMethod, Qt should drop them, but that is probably worth confirming. The header has to gain the destructor, delete copying, and declare the new members, the thread and the atomic. convertOne is now documented as being called on the run's thread.

In the list, setUniformItemSizes(true) takes the first row's width for every row, so the horizontal scroll bar stops short of long paths. I will switch it off and scroll per pixel; FixedRowHeight still keeps the row height. Every entry is added through one helper that sets the full path as its tooltip, which covers both setFiles and Add Files. A showEvent override that ignores spontaneous shows calls keepInsideScreenOnceFramed, so the form is kept inside the screen.

Tests should cover several things. A run in progress should disable the form and show progress, with lines arriving in order. Cancel should stop after the current file with the "Run cancelled" line. Failures should still produce the critical box. Destroying the form mid-run should not hang or crash. For the list, the longest path should be reachable at full scroll with rows 16 pixels high and tooltips kept after a refill. On the narrow offscreen screen, the form should open inside it at its designed row.